The flight log's durations (flight duration, block-to-block) come out wrong, and sometimes negative, when the pilot sets the simulator clock back or forward, runs at a high simulation rate, or the simulator stops answering and then comes back. A deliberate clock jump should never count as flying time, but real flying, including the time the simulator kept running while it did not answer, should. After a crash ends the log, Stop LOG and the commands stay usable and the touchdown sampler keeps running. Also, the pilot-in-cockpit check should use the same minute range that the log header reports.

Today `utcJump` compares the simulator's UTC hour and minute with the values from the last tick. It handles midnight wrap, then computes `back`, the number of minutes the clock went back. When `back` is larger than `kUtcJumpMinutes` in either direction, it adjusts `utcCorrectionHours` by one, clears `positionReferenceSet`, resets `flightLengthMinute` and logs a line. The flight moments themselves (`blockOffTime`, `takeOffTime` and the rest) are simulator times in OLE days. A duration is a difference of two of these, so any clock change between two moments leaks into it. One correction hour per jump cannot repair a jump of any other size, and it does nothing for small jumps.

I want the flight to keep its own clock, `flightClockMin`, in whole minutes since Start, with each moment recorded as a reading on it. Every duration then becomes a difference of two readings that cannot be negative. `utcJump` is the only place that sees the clock move each tick, so it is where this clock advances. Forward movement that real flying can explain is added. Anything else leaves the clock standing. How far the clock may move in one tick depends on the simulation rate. `flyingMinutesPerTick` allows one minute plus one per `kRateOneX * 60` of raw rate, which covers the comment's two minutes a second at 128x. For that reason `utcJump` now also takes `t.rate`. A jump larger than `kUtcJumpMinutes` still logs the added or removed line, with the same direction mapping as before, but it no longer touches the correction hours or the length bookkeeping. I expect the flight length to be tracked on the flight clock elsewhere (`lengthCountedToMin`), but the files that read those old fields still need a look.

There is one special case: a tick just after the simulator was lost and resumed. `FlightLog::resumeLostFlight` sets `resumedAfterLoss`. On that tick, whatever forward distance the clock covered counts as flying, since the simulator flew on meanwhile. A clock that moved back gives nothing, hence `std::max(-back, 0)`. The flag is cleared afterwards. Movements between the per-tick allowance and `kUtcJumpMinutes`, and small backward steps, leave the clock still and log nothing. I accept that, because such a step is not flying either way. The midnight handling for hours 0 and 23 stays as it is.

For the cockpit check, `cockpitCheck` reads `MinReset`/`MaxReset` directly, while the header prints them raw. I route both through `cockpitCheckMinutes(realism)` so that the check and the header agree on one range. I assume that helper also makes an odd setting, such as a minimum above the maximum, usable. The status line switches from `int(...)` casts to `whole(...)`. I take that helper to give a proper whole number for display; it still needs a look to confirm how it rounds.

When `crashCheck` fires, the log ends with no header and no summary. It already sets `Stopped`, enables SaveLog and stops the monitor timer. It also has to disable StopLog and Commands and stop `kTouchdownTimer`, because otherwise the sampler could write a touchdown line after the log has ended. `stopButton` gets a guard on `FlightPhase::Stopped` to match.

Tests should pin down several things. A one-minute forward step at normal rate adds one minute. At the fastest rate, a step within the allowance is counted. A forward jump beyond `kUtcJumpMinutes` logs its line and leaves the clock still. A backward step never reduces the clock. The first tick after a resume counts a large forward gap but nothing for a backward one. A crossing from 23:59 to 00:00 adds one minute. After a crash, StopLog is disabled and the touchdown timer is stopped.